Several lines in the DWF importer source, and in its tests, benchmark and package-reading code, run past the project's column limit. Long conditionals with their bodies on the same line, long function signatures, a nested ternary choosing a sheet's title, and long string-building calls are all written on one wide line. They are hard to read side by side or in review and fail the formatter's check. The code should be brought within the limit in the project's usual formatting style, with no change to what any of it does.

This is a layout-only job. The importer's behaviour is fine: `serveValue` stores a property from an `OdRxVariant`, `uniqueLayoutName` picks a free layout name, `headerVersion` reads the "(DWF Vnn.nn)" or "(W2D Vnn.nn)" header, and `runImport`/`importData` turn package sections into sheets. The trouble is that many of these lines are too wide. Single-statement `if` bodies sit on the same line as long conditions, the signatures of `uniqueLayoutName` and `importData` run on, and calls like `progressLine` and the `throw OdError(eOutOfMemory, ...)` carry long string arguments on one line.

I want the result to match what the project's formatter produces, not hand-picked breaks, so that the next format run is a no-op. That settles most choices. A body that no longer fits goes on its own indented line, without braces, matching the style already used elsewhere in the file. Long parameter lists break after a comma and line up under the first parameter. Long argument lists move to a continuation line. I won't add braces or restructure logic, because that goes beyond reflowing and makes review harder.

The nested ternary that picks `sheet.title` needs the most care. Today it is a chained `? :` in which the second condition sits inside the false branch of the first. In its new form I will line up `: !page.name.empty() ? page.name` and the final `"Sheet " + std::to_string(number + 1)` under the first branch, but the grouping must stay the same. The section title wins if it is non-empty, then the page name, then the numbered fallback. Because `?:` is right-associative, the new layout keeps the same meaning, and I will check this by reading it rather than trusting the alignment. The same goes for the `progressLine` call that joins the 3D-section message: the parenthesised conditional expression must stay intact. The break now falls before it, after `"DWF: 3D section \"" +`.

String literals stay whole. The "DWF package holds more sheets than an import may make" message and the "expands past the limit" message in the package reader get their own continuation lines, with the text unchanged. Tests or callers may match on them.

The same reflow has to go through the files that change with this one. The tests have long `im.run(dwftest::package(...))` calls and manifest-building loops. The benchmark has `setPropertyByName` and `importData` calls. The package code has the `XML_Parse` call and the `foldedName` loop body. The bitmap-device tests have pixel arithmetic and `EXPECT_GE(coverage(...))` lines. Each gets the same treatment so that the formatter passes across the whole tree, not only in the importer.

No new test is needed, since nothing observable changes. The existing suite is the check: the sheet ordering and layout-name tests, the entry-name folding test, the too-many-sheets refusal, and the bitmap-device pixel tests should all pass unchanged. The benchmark should still build and run. I will also run the formatter in check mode over the touched files and expect no diffs, so this does not drift again.